The Programming View's title can only name a port in two ways: "COM n" built from a number, or "USB". A port picked by device path (a simulator's pseudo-terminal, say) or any other kind of selection has no honest way into the title, because the controls input carries only a USB flag and an integer port. Now that a port selection can be more than a COM number or USB, the title should show whatever label the application gives the selected port. The existing COM and USB titles must read exactly as they do now.

Today ComputeControls takes ControlsInput with a usbSelected flag and a selectedPort integer. When no file is loaded, it passes both to ProgramViewTitle. That function chooses between the literal "Programming View[USB]" and "Programming View[COM " plus the number plus "]". The view fills those two fields from QuillonApp::IsUsbSelected() and SelectedPort(). The port model is moving to a selection object that can be a COM number, a USB receiver or a device path. An int-plus-bool pair cannot describe a device path, so the title would show some meaningless COM number for one.

I could keep the pair and add a third field, a device path, and branch again inside ProgramViewTitle. That would copy the port-kind logic into the controls code, which is meant to be a pure function of simple inputs. A better fit is to let the application produce the label once, through QuillonApp::PortLabel(), and have ControlsInput carry just that string as portLabel, with "COM 1" as its default. The old default was port 1, so this keeps the same starting title. ProgramViewTitle then takes the label and the "what" text and only wraps the label in "Programming View[" and "] -- ". The decision about how a port reads belongs to whoever owns the selection, not to the title formatter.

The main edge case is keeping the existing titles identical. "COM 12" has to come out as "Programming View[COM 12]", with the space, and USB as "Programming View[USB]". That now depends on PortLabel producing "COM n" and "USB" in exactly those forms. I still need to confirm that in the app code, and also what it returns for a device path. An empty label would give "Programming View[] -- …", which is probably acceptable but worth a look.

Callers change with this. ProgrammingView::UpdateControls sets in.portLabel instead of the two old fields, and SetTitleForFile passes app_.PortLabel(). The header comment describing the two title forms still matches the COM and USB cases. The constructor's check for whether to use the remembered loader form also moves to the selection's kind, with a device selection as the only exception.

In this test file, the refresh-rule rows swap selectedPort numbers for labels such as "COM 1", "COM 2" and "COM 7". The USB row swaps its flag and port 1000 for "USB", and its expected titles stay the same. The check that every governed control is present for any input now loops over the labels "COM 1" and "USB" instead of the boolean. The title test should pin down that a COM label and the USB label each produce the exact existing strings when given a file path.